The sound renderer builds its WAVE output by hand, with its own little-endian byte helpers and a hand-written RIFF/fmt/data header. Other parts of the project (test fixtures, picture tools) each keep their own copy of the same byte-writing code. The renderer should produce its 16-bit stereo WAVE through the project's shared file encoders, so that there is one WAVE writer to maintain and fix. The bytes it emits for a given set of float samples must not change.

Today `EncodeWave` in the soundrender namespace takes interleaved float samples and writes a 44-byte RIFF header itself: PCM format 1, 2 channels, `AudioMixer::kSampleRate` samples per second, 4-byte block align, 16 bits per sample. It then clamps each sample to [-1, 1], scales by 32767 with `std::lrint`, and appends the result as little-endian int16. The `PutLe16` and `PutLe32` helpers in the anonymous namespace exist only for this function. The same kind of hand-rolled header code turns up elsewhere, and the other modules are already moving to `platform::ByteWriter` and a shared encoders library. So this file is the odd one out.

My plan is to keep the float-to-PCM step here, since that conversion is specific to how the mixer renders. I convert into a `std::vector<int16_t>`, reserved to the sample count, using the same clamp and rounding as before. Then I hand it to `encoders::EncodeWave(pcm, 2, AudioMixer::kSampleRate)` and delete the two local helpers. I considered writing the header with `ByteWriter` in place, but that would still leave a second WAVE writer in the project. Passing the channel count and rate explicitly keeps the encoder general. I still need to confirm that the shared encoder derives the block align (4) and byte rate (rate × 4) from those two arguments, and that it writes little-endian 16-bit PCM the same way. The include of "tools/encoders/encoders.h" also means the build target needs to link against the encoders library, which I should check.

A test should compare the output byte for byte with the old encoder. It should cover samples outside [-1, 1], which must clamp to ±32767; exact halves, so rounding is checked; and an empty span, which should give a 44-byte header with a zero data size.